The frame checks that explain why received bytes are not the expected answer only work for responses, and only from inside the exchange labelling code. Other parts of the tool need the same verdicts for sent commands and data packets too: short, oversized LEN, wrong prefix, wrong command code, bad checksum. Today they would have to repeat that logic. I want one shared check that takes raw bytes, the expected prefix and, optionally, the expected command code, and returns a readable reason or nothing. Labels for received responses must keep their current wording.

Right now the anonymous-namespace `Flaw` takes an `ExchangeStep`, a `PacketBuffer` that the caller has already filled, and a size. It decides whether the frame is a data frame from `ReceivesData(step.op)`. It then checks, in order: the header length, `Len()` against `MAX_DATA_LEN`, the whole length computed from `ChecksumCoverage(false, Len()) + CHECKSUM_SIZE`, the prefix against `PREFIX_RESPONSE_DATA` or `PREFIX_RESPONSE`, the code against `step.code`, and finally `CheckResponse(prefix, step.code)`. Every part of this assumes a response. The expected prefix is picked inside the function, the code must come from a step, and the checksum goes through a response-only helper. Nothing outside this file can ask "is this a good command frame?"

I'll lift the body into a public function that takes a byte span, an explicit expected prefix and an optional code. It works out "data" from the prefix: either of the two data prefixes counts. The function clamps the span to `PACKET_BUFFER_SIZE` and copies it into its own `PacketBuffer`, so callers no longer prepare a buffer. The order of the checks stays the same, so a short or oversized frame still reports "Incomplete" or the LEN problem before anything about the prefix.

Two of the checks have to become generic. The prefix message currently says only "data response" or "response". It now also has to say "data packet" or "command" when the expected prefix is not a response prefix. Received labels keep their exact text that way. For the checksum, I compare `ComputeChecksum(!data)` with the word stored at `ChecksumCoverage(!data, Len())`, instead of calling `CheckResponse`. The length check already uses `ChecksumCoverage(false, …)` for data frames, so passing `!data` keeps the checksum position consistent with the computed length. I still need to confirm that this gives the same result as `CheckResponse` for both response kinds. An empty code skips the RCM comparison, which suits callers that only want to know a frame is well formed.

The private `Flaw` becomes a one-line wrapper that passes the response prefix and `step.code`. `LabelReceived` hands over the span directly. After the check passes, it still needs its own `PacketBuffer` for `PhaseAccepted` and the labels that follow, so it copies the bytes again there. That second copy is cheap and keeps the shared function free of any step or buffer type. There are edge cases. Bytes beyond `PACKET_BUFFER_SIZE` are ignored, just as the old caller ignored them. A span shorter than the header never reads the length. `Len()` is range-checked before `whole` is computed, so the required length never goes past the buffer.

Elsewhere, the exchange adapter is moving its sent and received callbacks onto a single listener entry that takes the step, the direction and the bytes. Its default builds the same `CapturePacket` with `LabelSent` or `LabelReceived`. That probably lets a listener hook in with the shared check, for example on commands going out. I should look at how that entry is declared and overridden, and make sure nothing else still calls the old pair directly. The new function also needs a declaration in the header that other code includes.

Tests should cover the following. Every existing received-label message stays word for word the same. A valid command frame and a valid data packet pass when given their own prefixes. The wrong prefix produces "Not a command" or "Not a data packet" as fits. A frame with LEN over `MAX_DATA_LEN` is reported before any "Incomplete" message about the full length. A flipped checksum byte is caught for both fixed and data frames. A mismatched code is reported only when a code is given.